Converting image rows from 32-bit RGB (format 1) and 24-bit RGB (format 2) into ARGB goes one pixel at a time, even on CPUs that could do several per instruction. These two formats are the common case when loading and blitting images, so they are a real cost. The row converter lookup should hand back faster vector versions of these two formats when the running CPU supports them. The results must be bit-for-bit the same as the plain converters. Callers must still be able to ask for the plain form, for testing and for other platforms.

Today `RowConverter(pixelFormat)` just indexes `kConverters`, a fixed table: `ConvertRGB32` for format 1 and `ConvertRGB24` for format 2. Those are scalar loops. For RGB32 the work is an OR of `kOpaque` into each 32-bit word. For RGB24 it spreads three bytes into a word and then sets the alpha. Both fit SIMD well. RGB32 needs only SSE2, which every x86-64 CPU has. RGB24 needs a byte shuffle, `_mm_shuffle_epi8`, so it needs SSSE3.

I'll pass a `TSimdLevel` into `RowConverter`. In the header it defaults to `CpuSimdLevel()`, so existing callers pick up the fast path with no edits. A test can pass `TSimdLevel::None` to get the scalar forms. I keep the table for every other format. The selection goes in front of the lookup, guarded by `__x86_64__`. I mark the RGB24 function `__attribute__((target("ssse3")))` so the rest of the file can still build for baseline x86-64. Choosing by level at lookup time beats checking the CPU inside each call.

The tails and the bounds are where this can go wrong. For RGB32, each step loads 16 bytes, which is exactly four pixels, so `i + 4 <= n` stays inside the row. For RGB24, each step loads 16 bytes but uses only 12. Loading at pixel i reads bytes up to 3i+15. That stays inside the row only while at least 6 pixels remain, so the loop condition is `i + 6 <= n` with a step of 4. Both functions then pass the rest of the row to the scalar converter with `first` set to 0 and the source pointer moved forward. That covers n under 4, and the last 2 to 5 RGB24 pixels. The source byte order must match what the scalar RGB24 does. The shuffle mask keeps bytes 0,1,2 as the low three bytes of each word, with the high byte zeroed and then set to opaque. I need to confirm that against `ConvertRGB24`. `palette` goes unused, but I pass it through to the tail call.

The test should compare plain and fast output on random bytes for both formats. It should cover every SIMD level the CPU supports, skipping any above `CpuSimdLevel()`. It should sweep n from 0 to 40 and `first` from 0 to 3. The row buffer should end exactly at the last pixel, so an over-read past the row end is caught by sanitizers. I'll compare whole vectors, so any difference in a single pixel fails the test.